A HEAD request created by a main request should finish without any word of its own, since the main request speaks for it. Its completion and failed blocks must never fire, and the queue must hear nothing from it. The test should prove this directly.

The test currently runs the HEAD request through the `run` helper and only checks that `finished` equals 1. That shows the request ends, but not whether it reports that end to anyone. I want the test to attach its own completion and failed blocks that bump a counter. It then starts the request asynchronously and waits until `isFinished()`. Because callbacks are posted to the main thread through `onMain`, checking right after finishing could miss one still in flight, so I spin the event loop (30) before expecting zero calls. Afterwards it still checks that the log has no "queue received" or "queue sent".

This matters more now that `startRequest()` calls `removeDownloadProgressSoFar()` on every start that gets past its early return. That call can post negative byte counts to the queue. For a HEAD request it should return early, because nothing has been counted yet or progress reporting is off. The log checks confirm that nothing reaches the queue.